The command-line entry point and several helpers around it still use capitalised names (RunCli, SystemDecimalSeparator, DefaultScaleLengthText, SaveTablePage and others). The rest of the code uses lower camel case for functions. The names should be made consistent so callers and tests read uniformly. Layout in the touched files should follow the project's formatter, and behaviour must not change.

The CLI is reached through RunCli, which is declared with its separator, streams and an optional beforeDrawing callback. Main calls it with SystemDecimalSeparator(). Both test fixtures call it through a small run helper. Inside, it uses helpers such as DefaultScaleLengthText, DefaultIntervalCoefText, RunCalculationCommand, SaveTablePage, SavePictureFile, ErrorBoxText, Exception::Message and the image's Height. These are functions, so they should be in lower camel case like printJson and helpText. I am renaming them to runCli, systemDecimalSeparator, defaultScaleLengthText and so on. I am not adding wrappers under the old names, because keeping two spellings would defeat the purpose. Names such as StopMessage, IntToStr, CalcFretTable and SaveStopSignal keep their form here and probably need a separate pass.

Every call site has to move together with the declaration. That means the header, the definition, main, and both test files, and probably whatever declares the other helpers, which I still need to check. In this test file I only switch run() over to runCli. I also move fret_table.h after the system and standard includes, leaving cli.h first, and I put cstdlib in sorted order. I wrap one long expectation line for the formatter. The existing tests already pin down the behaviour: exit codes, stdout and stderr text, including the --decimal byte cases. They should pass unchanged, which shows the rename kept behaviour intact.